The sound images the encoder writes out as loose files carry the channel data size little-endian at offset 4, which is the form images take inside the archive. Other programs that open VAGp/STER files expect the SDK tools' form, with the version 0x20 big-endian at offset 4, so our loose images may not be recognised by them. Encoded loose images should use the SDK form. Images extracted raw from the archive should keep the archive's own form. Our readers must keep accepting both forms and decode them to the same sound.

Today MakeSoundImageHeader writes the magic, then channelBytes little-endian at kHeaderLeSizeOffset (4) and big-endian at 12, the sample rate at 16 and the name at 32. The header comment calls the field at 4 "data size again" and notes that only images stored in the archive fill it. Every image we produce gets that archive-style field. That is right for RawImages::WriteEffect, which puts a header on data copied straight out of the archive. It is wrong for images the encoder makes as standalone files, which should look like the SDK tools' output: version 0x20, big-endian, at offset 4.

I'll keep both forms as separate builders. A flag on the single function is the other option the code suggests, but it would leave every call site unclear about which form it gets. MakeSoundImageHeader becomes the SDK form, because loose output is its main use. MakeArchivedImageHeader builds the archive form, and the SDK builder can start from it and then overwrite offset 4 with kHeaderVersion, so the two differ only there. WriteEffect switches to the archived builder. kHeaderVersionOffset shares offset 4 with kHeaderLeSizeOffset, and both constants stay because they name different meanings. The header comments need updating to say that readers ignore the field at 4. I should check that ReadVagHeader and ReadSterHeader really use only the big-endian size at 12. The encoder's doc comment also needs to describe the new layout.

Tests should pin the bytes at 4..8 of an encoded image to 00 00 00 20. They should also decode both the SDK form and the same image with the size written little-endian at 4, and check that the two WAVs are identical. The rebuild test, which makes a bank image, should probably put version 0x20 in that image too, so a loose input in SDK form still rebuilds.